When a fatal signal starts the logging engine's exit, other threads keep taking the engine lock. A busy thread can take it again and again, so the exit path fails to get the lock and can only trace the exit instead of writing it. A thread can also get in after the exit message and write more lines. Once the exit has begun, the other threads should stop logging and just wait for the process to end.

Today EngineGuard simply locks the recursive engine.lock and bumps lockdepth. quitsig tries try_lock a limited number of times, sleeping between tries. If it fails, the exit is only traced. While it spins, a thread logging in a tight loop can keep winning the lock. The comment in quitsig also says the lock is held until the end so nothing follows the exit message. But a thread that picks up the lock in the window before quitsig gets it can still write after the point where the exit has begun. What I need is for the exit to tell the others to back off.

I'll have quitsig record its thread id in an atomic std::thread::id on EngineState before it starts trying the lock. In EngineGuard, a thread that sees a quitter set that isn't itself parks forever, sleeping in SleepMs loops. Parking means no logging, no return, and no contention; the process exit ends it. The important edge is a thread that already holds guards. Parking that thread would hold the lock forever and starve quitsig. So I track a thread_local guards_held and only park when it is zero, letting nested guards proceed so the holder can finish and unlock. The quitter itself must also pass. The test reset has to clear quitter. A test should set quitter to another id and check that a fresh guard parks, while a nested guard and the quitter thread itself still get through.